The test that checks the DisplayFolderRefresher destructor stops its worker thread builds a subclass object to reach the protected thread. That derived object's destructor runs while the worker thread may still be calling the object's methods, so the test itself can race. The test should use a plain refresher and still watch the thread finish.

Today refresherDestructorStopsThread declares a local struct Probe deriving from DisplayFolderRefresher, with a Thread() accessor, and instantiates a Probe. When the scope ends, Probe's destructor runs first, and only then does the base destructor, the one under test, stop the thread. During that gap the worker is still running and calling methods on an object whose most-derived part is already destroyed. That is undefined behaviour and can race under sanitizers, even though Probe adds no state.

I'll make the refresher a plain DisplayFolderRefresher. I still need the protected thread member, so I'll keep a derived type that is never instantiated and give it a static Get that forms a pointer-to-member through that type and applies it to the base object. That is a legal way to reach a protected member from outside without making any derived object. The comment should say no object of this type is made, and why. The assertions stay the same: connect to QThread::finished, check the thread is running or already finished after StartIfNotRunning, and check finished once the refresher goes out of scope.